Searching a map's shape set by area finds nothing, so the test that checks a view draws and hits its master map's shapes always skips instead of testing anything. The area search over a set should return the shapes inside the area, so that the test can run.

The test builds a map with a view, then calls FindByArea on Map->ShapesGroup() using the view's south-west and north-east corners. It skips when the result is empty, and today the result is always empty. The set-level area search probably does not reach its member shapes, so the redraw and hit checks after it never run. I want the search over a group to return the shapes that lie in the area. Then the test can require exactly one shape with ASSERT_EQ and stop skipping. The test should pin down three things: one shape is found, the view's MasterShapeList() after Redraw() equals that result, and the pixel at the view's centre hits it.

The off-screen screenshot code wires its hidden maps in as views by hand. It pushes onto FViewList, sets the master group and attaches the observer, then undoes all of that in Retire. That repeats the map's own view logic, so I am moving both steps into single add-view and release-view calls on the map. A map that is itself a view cannot take views. That call throws std::logic_error in that case, and the render then logs a warning and draws without the map's shapes instead of failing. When Retire recycles a map, it now clears only the overlay tiles. Whether that leaves the other overlay state in the right shape still needs a look.